Desktop notifications from our applications arrive with only the product name: no icon, and nothing that lets the notification server link them to the installed launcher entry. They look anonymous next to other apps' notifications. Servers that group, filter or configure notifications per application also can't match ours to the app. Notifications should carry the application's themed icon and name its desktop entry, so the system shows and groups them like those of any other installed program. Where an application doesn't provide these, notifications should still be sent as they are now.

Right now send_notification takes only an app name string besides the title and body. Once GetCapabilities answers, it builds a Notify call with that name, a zero replaces id, an empty icon string, the title, the body (escaped unless the server explicitly lacks "body-markup"), no actions, an empty hints map and a -1 timeout. The icon and hints slots that the Notify signature already provides are always empty. That is the gap.

I would rather pass the whole NotificationFacility than add two more string parameters. The facility is already what QtApp::notify looks up, so it can just dereference it. The struct gains an icon, meaning a theme name, and a desktop_entry, meaning the name without ".desktop". run_application fills both from the app identifier, because the icon and the launcher entry are installed under that name. The lambda captures the facility by value, as it did with the name, because it runs after send_notification returns.

Empty values have to keep today's behaviour. An empty icon goes out as an empty string, which is what we send now. The "desktop-entry" hint is inserted only when desktop_entry is non-empty, because sending an empty entry name could mislead the server. The existing QtApp test that built the facility with aggregate initialisation now sets app_name by hand, since the struct has more fields. A test should check that an empty facility still produces a call with an empty icon and no hints. If a fake bus service is practical, another test should check that the icon and the desktop-entry hint come through when they are set. The header comment needs to describe both fields.